The C++ sources, and test support code such as the shared header for the main-controller tests, have no consistent formatting. Access specifiers are indented by one space. Some lines run far longer than others. Short bodies and `if` statements sit on one line in some places and are split in others. Include blocks are grouped differently from file to file.

I want one uniform style applied across the tree so that diffs stay small and reviews focus on content rather than whitespace. The change must be layout-only: no test, behaviour or public name should change.

This header holds the shared test scaffolding for the controller tests. It defines TRecordingView, which records status texts, statistics, blocked-URL changes, restores and window placements. It also has ProcessEventsUntil, which spins the Qt event loop until a predicate holds or a timeout passes, and MainTestBase, which creates the QCoreApplication once and then builds a TRegistry and a TMain with a fixed clock. Its style is unlike that of its neighbours. The Qt, standard and gtest includes come first and the project headers last. `public:` and `protected:` carry a one-space indent. Trailing comments use two spaces before the slashes. The TMain construction and the Now initialiser run well past the width used elsewhere.

The cause is simply that no single formatting rule has been enforced, so each file reflects whoever wrote it. Rather than hand-tune this header, I plan to run the same formatter configuration over the whole tree. The controller source, its header, the stored-settings fixture and the URL-editor tests then all come out the same way. Under that style, project headers go first, followed by one alphabetically sorted block of library and system headers. Access specifiers sit at column zero. Lines wrap at a narrower limit. A single space precedes trailing comments. Single-statement `if` bodies and one-line bodies of functions defined outside a class go onto their own lines.

I could instead adjust the configuration to match the existing layout, for example keeping short functions on one line. But the long TMain constructor call and the wide initialiser lists are exactly what make diffs noisy, so I accept the narrower limit and the broken-out bodies. Reformatting only the files I happen to touch would leave the tree mixed, so the pass covers everything at once.

The risk worth checking is include order. Putting project headers first, and sorting gtest among the standard headers, means each header must compile on its own. StoredSettings.h and app/MainUnit.h now come before QCoreApplication and gtest. If either quietly relied on something included earlier, the build will show it, and the fix belongs in that header, not in a hand-made exception to the order. The same applies to the test files, where gmock now sits between fstream and sys/stat.h. Comment alignment on Placement and Placed shifts by one column, which is harmless. The comment explaining a second NewUrlBtnClick as a cancel keeps its text.

Nothing beyond layout may change. The default timeout of 5000 milliseconds, the static argc/argv setup, the "/opt/quorvane/quorvane" autostart path and the lambda returning Now all stay as they are. Other hand edits made during the same pass, such as header moves elsewhere, should be checked so they do not get buried in formatting noise.

No new tests are needed, since behaviour is unchanged. The existing controller and settings suites must build and pass exactly as before. A second formatter run should produce no further changes, which shows the configuration is stable and can later be enforced as a check.